When the test catalogue holds many clips, building the tree of decodable thumbnails breaks, because every clip hard-links one of only four PNG frames and a file accepts a limited number of links. The tree should work for catalogues of up to a million clips, so that large-scale page tests get real, decodable thumbnails for every clip that has one.

DecodableThumbnails makes four PNG frames with ffmpeg under samples/ in a tree beside the cache, collects them in Samples, and then hard-links one sample per clip that has a thumbnail. With only four targets, each sample file gets about a quarter of all clips as links. A file takes at most 65000 links, so once a catalogue is big enough to pass that, linking fails. I could fall back to copying files when a link fails. That would cost disk space and time for a million clips, and the tree is only built once. Having more link targets instead keeps the hard-link approach.

After the four ffmpeg frames exist, I'll fill Samples up to 32 entries by copying Samples[Copy % 4] to samples/copyN.png, overwriting any that already exist. If a copy fails I return "", the same as when ffmpeg fails. With 32 targets, a million clips come to about 31250 links per file, well under the limit. The linking loop probably spreads clips across Samples by index modulo its size, but I still need to check that it uses Samples.size() rather than a hard-coded 4. A test should build the tree for a million-clip catalogue and check that every clip's thumbnail is linked.